When the chart template's path holds a named pipe, reading it is refused with one message, but saving from the customise dialog still goes ahead and writes a fresh template over the pipe. That replaces something the user put there and is not a file. Saving there should also be refused, with a message that says why, and the pipe should be left as it is.

Today preparedChart already turns the pipe down on read: the chart keeps its default colours and one message says the path "cannot be read as a file: it is a named pipe." The test then expects templateChart to accept and a template to land where the pipe was. So the write path probably checks nothing and either replaces the pipe or opens it. Table saves and chart exports now refuse pipes, devices and folders before opening anything. The template write should do the same and report "cannot be written as a file: it is a named pipe." rather than quietly replacing it. I don't want it to delete the pipe first and then write, because the pipe is not ours to remove.

The test should pin down several things. Read gives exactly one dialog entry. Accepting the customise dialog through sgCustomize, with a dialog script that calls accept, gives exactly one write refusal. No reader is blocked. Afterwards the path still exists and is not a regular file. Because the pipe now survives, the test must remove it itself before the next scope runs. I still need to look at where the template save lives and route it through the same refusal check.